Background images and background PDFs are lost when a document is saved and reopened. The background dictionary keeps its colour and shadow settings but not the image or the PDF behind the pages. When you save only some pages, the background should follow those pages and stay in their order. Reopening a file should restore the background without disturbing the paper, margins, page size and page count the document saved, even though a background PDF carries page geometry of its own. Without this, annotated PDFs and traced images cannot be worked on across sessions.

Today vekDocumentDictionaryForObjects writes the background dictionary with the shadow values and the colour, and nothing else. readDocumentDictionary reads the colour and shadow back and ignores everything else in that dictionary. Once the document can hold a background image (_bgImage, _bgImageData) and a background PDF (_bgPDF with the page list _bgPDFpages), those have to be written out and read back, or they vanish on save.

For the image I keep the raw bytes under "imgdata" rather than re-encoding the decoded Image, so the file round-trips unchanged. For the PDF I don't write the source data as it stands. Document pages can be reordered, duplicated or left without a PDF page, so I write backgroundPDFForPages(pageMap): one PDF page per document page, in page order, with blank pages where the entry is 0. The stored PDF then lines up one-to-one with the saved pages, and reading it back is trivial. When saving a subset, I build pageMap from the listed pages. Each page number within 1…_bgPDFpages.size() maps to its PDF page, and anything out of range maps to 0, so a bad index gives a blank page and never an out-of-bounds read. If the result is empty (no background PDF), the PdfDataKey entry is left out.

Reading is where ordering matters. setBackgroundPDF is documented to overwrite the paper, page size and margins with the PDF's page size and to set the page count to the PDF's page count. That is right for a fresh import but wrong for a saved file, which already stored those values. So I capture _printInfo, _drawAreaSize and _numPages before applying the PDF, and afterwards restore each one only if the dictionary actually contains the matching key (PrintInfoKey, DrawAreaSizeKey, PagesKey). The page count is clamped to at least 1. setBackgroundImage comes after that, with the stored draw area size when present. With a zero size it would resize the paper to the image, which is only right for files that never stored a size. A PDF that fails to open is skipped silently.

Tests should pin down several round trips. An image background should come back with byte-identical data. A multi-page PDF background whose pages are reordered, with one page having none, should reopen with a page list of 1…n, blank pages included, with the page count and page size unchanged. A subset save should carry only the chosen pages' backgrounds, in the given order. A file with no background should still load as before.